Rendering is slower than it should be in two hot spots. The fixed-damping 12 dB and 24 dB low-pass filters compute every output strictly one after another, so each sample waits on the full chain of the one before it. And when an oscillator's frequency holds over a segment, its phase buffer is a plain ramp, but the wavetable reader cannot tell and handles it as arbitrary phases. I want both paths faster, with filter outputs staying within rounding of the one-sample step and wavetable reads giving exactly the same values, level and phase as today.

Right now, when the filter is lp12 or lp24 and damping is fixed, the code precomputes per-sample weights (`latest`, `before`, and `latest1`/`before1` for lp24's first section) and runs a lambda `recurse(false)`. It goes sample by sample, `out = before[j]*y2 + bs[j]*in + latest[j]*y1`. The arithmetic per sample is small, but each output depends on the previous one through a multiply and an add, and that dependency sets the speed. Afterwards `anyNotFinite` scans the stretch. If anything blew up, the saved `start` state is restored and `recurse(true)` runs again, testing each sample and calling `restart`.

To shorten the dependency chain, I compute two samples per step. I write the first output of a pair the usual way. For the second, I substitute the first into its recurrence so it depends only on the two outputs before the pair: `latest[j+1]*before[j]*y2 + (s1 + latest[j+1]*s0) + (before[j+1] + latest[j+1]*latest[j])*y1`. The combined coefficients don't depend on the state, so they can be computed off the critical path. Rounding differs slightly from the one-sample form, which is why I only promise agreement within rounding. An odd length ends with one ordinary step that shifts the state as before. A null `x` means no input, read as 0. For lp24 I cascade: the first section writes into a local `stage1` buffer of `filterStretch` doubles, and the second reads from it. I still need to confirm that `length` never exceeds `filterStretch`. Going wider than pairs would bring larger coefficient products and more rounding drift, so pairs are a reasonable stopping point.

The non-finite fallback stays as it is. It still triggers on the final output, since a non-finite value in stage one carries through to `y`. Since the fast path is now always unchecked, the lambda loses its flag and becomes `recurseChecked`.

For the oscillators, `renderVoiceSegment` gets a per-voice, per-VCO record of the step the phase buffer holds over `[start, end)`. I clear all records at the top of each segment, because the buffers are rewritten and a stale record would lie. I mark a ramp only in the two branches that call `BlockMath::phaseRamp`: the segment-constant case and the frequency-held case. I also require the start phase to lie in [0, 1] and `|step| < 1`, so anything that moves a turn or more per sample never counts as a ramp. The moving-frequency branch leaves the record empty. `vcoRampStep` returns the step only when the queried range lies inside the recorded one and is non-empty, and NaN otherwise. NaN is what the wave evaluation passes on when the child isn't a VCO. The wavetable lookup takes that extra argument and must treat NaN as "unknown."

Outside this file, the header needs the record type and its array plus the query declaration. `<limits>` is needed for the NaN. The wave node passes the step through, and `wavetableLookupStretch` needs its new parameter and fast path.

Tests should pin down several things. The filter test should check lp12 and lp24, with ordinary damping and with damping at its minimum, under a cutoff that moves every sample, over an odd length such as 601 that crosses stretches, and compare each output to the one-sample step within rounding of the signal's level. The ramp test should check that held or constant frequencies, including negative ones, report their exact step. It should also check that the step is reported only inside the segment and for that voice and VCO, and that a moving frequency or a step of more than a turn per sample reports NaN. The lookup test should check that reading with the step gives bit-identical values, level and previous phase compared with reading without it. That covers band edges, a stored level from another tone, a far previous phase, a start at phase 1, steps over half a turn, steps going backwards and a step of zero.